The application context still hands out the engine, the project state, the field editor and the setup as loose public members. Callers reach straight into App.Engine, App.State, App.Fields and App.Setup even though the document and the preferences already group these things. Ownership should be clear: what belongs to the open project should be reached through the document, and program-wide settings through the preferences. Every reader, including the result figures and the tests, should follow that.

In this file, SystemsInTreeOrder reads the project analysis from App.Engine, and it reads the project type and the saved tree order from App.State. CollectProjectFigures also takes the project analysis from App.Engine, but it already gets the customer's project name from App.Document. So one function draws on two owners at once. Once AppContext stops exposing the loose members, these reads probably no longer compile. I will send them through App.Document.engine() and App.Document.state(). I prefer that to keeping forwarding members on AppContext, which would leave two ways to reach the same data.

The logic does not change. The single-system case still caps the count at min(SystemCount(), 1) and uses index 1. An order that was never built still falls back to index order through IsValidSystemIndex. The other readers need the same rewrite: the JSON, CSV and text evaluators, the project table, and the systems test fixture. The setup moves under App.Preferences.setup(). Existing tests should still pass unchanged in behaviour, pinning tree order, saved order and the modified flag through the new paths.